The web-link label's hover test fakes the mouse by raising the label's enter and exit events directly. It never proves that a real pointer crossing the label changes its look. It also says nothing about appearance. When the application palette gives labels a light text colour, as a dark theme does, the link could show in that colour before the first hover. It should be black.

The tests should move a real pointer onto the label, off it and back again. They should also check that the link is black before any hover when a dark palette is in use.

Right now theLookFollowsThePointer checks that the label starts black. It then calls label->mouseEnter.raise() and mouseExit.raise() and checks for blue (0x0000FF) with an underline, then dark grey (0x333333) without one. That only covers the handlers. It does not show that Qt delivers enter and leave events to the label when the pointer moves. So I'll show a function page with showFunction("AddArc") so the link is visible, and wait for the window to be exposed. I park the pointer at the centre of txDescription, which is somewhere away from the link. Then I move onto the label's centre and back with QTest::mouseMove.

Enter and leave delivery can be late, so I use QTRY_COMPARE and QTRY_VERIFY instead of plain checks. A second entry should underline the label again, which shows the hover look is not one-shot.

The second concern is palette. The initial black may come from the palette's WindowText colour in a light theme, not from being set explicitly. To pin that down I build a dark palette: Window 0x323232 and WindowText 0xDDDDDD. I set it on the application and build a fresh window, since the label probably reads the colour when it is constructed. I record the colour before restoring the light palette, so a failed QCOMPARE cannot leave the dark palette behind for later tests. Then I also check that it is still black after the palette goes back to light. If the label code currently takes its colour from the palette, it has to set black itself and keep it until the first hover.